Drawing an image that has no transparent or translucent pixels onto a native image in normal mode still goes pixel by pixel, checking each source word, even though every word ends up written unchanged. That is wasted work on a very common kind of blit, and it should copy whole rows instead, on 32, 5-6-5 and 5-5-5 destinations alike. The blending tests also only compare the blitter against a reference implementation, so a mistake both share would pass. The blend results should also be held to values worked out by hand.

Today the opaque branch of NativeBlt walks every pixel of every row through nw.At(srcRect.x + i, srcRect.y + j) and tests each word against the transparency threshold when skipTransparent is set. When the source is not palettised and has no transparent pixels, that test never fires and each word is stored as it is. So the row could be written in one go: a memcpy when the destination word is 32 bits, and a plain conversion loop for 16-bit targets. I'll put that early in the row loop, guarded by !nw.indices && !skipTransparent, and continue past the per-pixel walk.

The risk in a row copy is the starting address. The source pointer has to be computed from the pitch, srcRect.y + j and srcRect.x + area.i0, and the destination from x + area.i0. The existing test, TheOpaqueCopySkipsTransparentPixels, always makes about a third of the pixels fully transparent and draws the whole Rect(0, 0, 64, 3). It would never reach the new path, and even if it did, a full-image rectangle at origin hides any off-by-offset error. I'll run it twice. One run keeps the holes as now. The other makes every pixel opaque, asserts that mHasTransparency follows, and draws an inner area, Rect(5, 1, 50, 2), at (3, 1). An error in row or column start then shows up against Expected. The failure label needs to say which variant failed.

Separately, the per-pixel blending is checked only against NativeRef. If I ever reshuffle that arithmetic, a shared misreading of the rules would slip through both. So I want a small table of single pixels worked out by hand. The destination is loaded as 0xFF406080. I'll assert what it reads back as before drawing: 0x406080 on 32 bits, 0x4310 on 5-6-5, 0x2190 on 5-5-5. That way a wrong starting value is reported as such, not as a blend error. Each case draws an opaque source, 0xFF804020, and a half-transparent one, 0x80C06030.

The tints are chosen to hit each path. Opaque white takes the untinted code. White with alpha 254 forces the tinted paths while staying visually near white. On 16-bit formats, opaque grey (128, 128, 128, 255) takes the five-bit packed form, while a coloured, half-transparent tint (200, 100, 50, 128) takes the per-channel form. Normal and additive modes go in for 32 and 5-6-5; for 5-5-5 I'm pinning normal mode only. I compute each expected word by hand from the rounding rules and compare through Masked, so the unused bits of a 16-bit word don't matter.

The mirrored walk shares the arithmetic, so each case runs through both DrawImage and DrawImageMirror on a fresh 1×1 destination. That's cheap and catches a mirror path that drifted. The failure message should give the depth, green mask, source word, tint components, mode and whether it was mirrored. With that, a single mismatching row in the table can be found without a debugger.

The implementation needs <cstring> for memcpy. Nothing else about the walk changes. Palettised sources and sources with holes keep the per-pixel loop, and the existing palettised test still covers the indexed path.